The skin reader extracts the skin data to a temporary file on disk before parsing it. It can only open archives by file name, and it stores integers, flags and texts as "name=value" text lines. I want it to read an archive from a file or from any stream, entirely in memory. It should keep each item's value on the item itself, and the engine should look items up by the skin item index. The dump command must print the same output as before.

Today Dump walks reader->Items() and uses each item's kind and index to reach into a separate per-kind list. For bitmaps it indexes reader->Bitmaps() and reads the QImage width and height. For integers, flags and texts it uses a small valueIn lambda. The lambda takes the line at item.index from Integers(), Flags() or Texts() and strips the name plus the '=' by calling substr(item.name.size() + 1). That depends on the line starting with exactly the item's name and an equals sign. The reader is being changed to carry the values on each TItem: value holds the integer or the flag byte, text holds the text, and bitmap holds the image. The per-kind lists and their accessors go away, so Dump has to read those fields directly.

The printed output must not change. Integers and flags come from item.value. That is an int32_t, so streaming it prints a decimal number, and flags print as 0 to 255 rather than as a character. Texts come from item.text, and bitmap dimensions come from item.bitmap. A test of dump output should cover an item of each kind, including a flag and a negative integer. Callers that used GetInteger or GetBool by name need a separate look, because those lookups move to indices.